The message boxes are built twice, in two different ways. The update check heap-allocates its box and guards it, so the owner can take it away while it is open. The menu's save-failure warning builds a box on the stack and has no such guard. Every message box should be plain-text, off the task bar, and survive losing its owner.

Today UpdateCheck has a local showMessage. It creates a QMessageBox on the heap, makes its text plain, keeps it off the task bar and runs it through the templated execOwned, which holds a QPointer and deletes through it. frmMenu::tell builds the same box as a local object and calls exec directly. If the owner destroys its children while that box is open, the stack object would probably be deleted a second time. I want one static helper on Dialog that holds the box in a QPointer, calls exec, then deletes through the pointer. Both callers then use it. I am not copying the guard into frmMenu, because the two copies would drift apart again.

Once the helper exists, execOwned only serves frmUpdate. So it can take a QDialog, and the template can go. UpdateCheck passes its own Title, and frmMenu passes windowTitle(). The includes also move: both files include the Dialog header instead of the WindowHints one, frmMenu drops QMessageBox, and the Dialog header includes QMessageBox for the Icon type. menitmShowPreTestMessage_Click also calls tell on what m_options.setShowInfo returns. I plan to route it through frmMenu::setShowInfo, which probably already reports failures; I still need to check that it does. A test should show that tell stays silent unless firstFailure is set, and that the helper returns cleanly when the owner deletes the box.